The memory breakdown of a process tree puts nearly every Chromium helper under "main". Chromium rewrites its helpers' command lines into one blank-separated string, so the "--type=" argument is never recognised and renderers, GPU and utility processes all land in the wrong bucket. The breakdown also gives only a count and a total per kind, which hides whether one process or many share the memory. I want each kind classified correctly and, alongside the count and total, the PSS of each process in that kind, largest first, so an outlier is visible at a glance.

Right now TreeBreakdown walks the tree, reads each process's cmdline, and splits it on NUL bytes to look for "--type=" and "--utility-sub-type=". Anything without those stays "main". It keeps a pair per kind, a count and the summed PSS in KiB taken from the "Pss:" line of smaps_rollup, and prints "kind xN total MiB". The classification fails because Chromium helpers overwrite their argv area with a single space-joined string. Splitting on NUL then gives one long argument that starts with the program path, so startsWith("--type=") never matches.

The simplest fix that handles both layouts is to turn every NUL into a space and split on spaces. Normal NUL-separated command lines still yield the same arguments, and rewritten ones now break apart too. The catch is that an argument which itself contains a space gets split, but the flags I look for have no spaces in their values, so that should not matter here. Trailing NULs become empty pieces, which fail both startsWith checks and do no harm.

For the per-process view, the pair is no longer enough, so each kind keeps a list of its processes' KiB values instead. The count is then the list size, and the sum is computed when formatting. I sort a copy of each list in descending order with std::greater and append the individual sizes in MiB, one decimal, in parentheses after the total. That needs <algorithm> and <functional> available, which I should check. The output format changes, so anything that parses or compares this string probably needs a look. A test should check that a space-joined command line with "--type=renderer" counts as renderer, that a NUL-separated one still classifies correctly, and that the sizes come out largest first and add up to the printed total.